The invoice list screen has to treat invoices that are in the invoice register differently. For a registered invoice it should offer a corrective invoice instead of an edit, and a cancellation instead of a deletion. Today the screen can't find an invoice's register history from the invoice number alone, because lookups also need the issuer NIF. Callers also need a way to tell whether a free-text currency label means pesetas or euros, so they can decide whether an invoice belongs in the register.

Right now the register module looks up an invoice's last record with ultimoDe(db, nif, numero). That filters on both NIFEmisor and NumSerie and returns the last row that lee gives back. The invoice form only knows the invoice number, which it gets from codigoActual(), and it would have to dig out the company CIF first. So I'm adding an overload of ultimoDe that filters only on NumSerie. Next to it goes cadenaDeFactura, which returns every record for that number, so a caller can show or check the invoice's whole chain. Both rely on lee returning rows in insertion order, and I should confirm that. Matching on number alone assumes each company database holds one issuer, which seems to be how the ledger writes records, but I still need to check that.

I'm also adding a moneda(texto) helper. It trims and lowercases the text, then maps anything starting with "pes", "pta" or "pts" to Pesetas and everything else to Euros, so an empty or unknown string counts as euros. enRegistro already returns false for Pesetas. Tests should cover "Pesetas", " PTS " and "Euros" in mixed case, plus an empty string. They should also check that the number-only ultimoDe returns the latest record, including an Anulacion record that follows an Alta, and that it returns nullopt for an unknown number.